When one part of a batch write fails today (a page with its links), every part written since the last commit is rolled back with it, so good pages are lost along with the bad one. When a batch cannot begin because another program holds a file, the files go on writing by themselves, each record committing alone, outside any transaction. Undoing a failed part should take back only that part. A batch that cannot begin should write nothing at all. The run should also be able to report how many parts were stored and how many failed.

The transaction layer has two operations for getting work to disk. commit ends the transaction. commitAndContinue runs COMMIT through commitWork and then BEGIN IMMEDIATE through beginWork on the same connection, with the files kept enlisted. There is no unit of undo smaller than the whole transaction. So when the batch writer sees a bad part, all it can do is roll back everything since the last commit. commitAndContinue also returns a single code. If the commit succeeds and the begin that follows fails, the caller cannot tell that case from a failed commit, and it cannot count correctly which parts were stored and which were lost.

I'll add parts built on an SQLite savepoint named "part": markPart opens it, keepPart releases it, and dropPart rolls back to it and then releases it. Nesting savepoints per part is not needed, because the writer has only one part open at a time, so a single partOpen flag is enough. markPart does nothing when a part is already open or there is no db, and keepPart and dropPart do nothing when no part is open. If the release or the rollback fails, the connection is in an unknown state, so abandon ends the whole transaction rather than going on half-undone. commitWork clears partOpen, because COMMIT in SQLite releases every savepoint. finish clears it too. For savepoint rollback SQLite keeps a statement journal, which I'll pin to memory with PRAGMA temp_store=MEMORY right after the connection opens. If that pragma fails, begin closes the connection and reports the code and detail it captured before finish ran, so finish cannot wipe them out.

commitAndContinue gains an optional committed out-parameter. It is set to false on entry and to true only after the commit itself succeeds, so the writer can count the parts as stored even when the next begin fails. In other files, RecordFile gets refuseWrites, which lets the writer block every file while a part it could not begin is still pending; the writer's new counters and wait seam also need a look there.

The tests should pin down three things. First, that among three parts, dropping only the middle one leaves the pages and links of the other two, with stored and failed counts of 2 and 1. Second, that a part which cannot begin makes every write to every file fail with the same code and leaves nothing on disk. Third, that a later part in the same writer still commits normally.